The chart clips the top label of the left axis at the chart's top edge, most visibly when the title is hidden. Labels on the plot's high edges should show whole, with both the top left-axis label and the last bottom-axis label kept clear of the chart border.

Today TChart::LayOut reserves room only on the right. It measures the last bottom label and widens the right margin by half that label's width, on the assumption that the last tick sits on the plot's right edge. Nothing reserves room at the top, so the left axis's highest label, which is centred vertically on its tick, can spill past the chart's edge. The right-side assumption is also loose: when the last tick falls short of the span's end, the gap between them already gives room, and the fixed half-width then over-reserves.

I want TChartAxis to answer this once for either orientation. The method uses half the label's height on a vertical axis and half the last label's advance on a horizontal one. It subtracts the pixel gap between the last tick and DrawnSpan().Max, floors the result at zero, and returns zero when there are no ticks. LayOut then feeds it the plot area's width and height and adds the results to the right and top margins. The QFontMetricsF include moves out of the chart file.

Tests should check that the top-left label "50" is centred on its tick and leaves no ink in the top pixel row when the title is hidden. The bottom-label test should still find "24" centred and clear of the right edge.